The controller API test loads only the generator script, which now needs helper code that lives in a separate shared walk script. Other tests also need that walk. The test should run the walk script first, then the generator, so that the `reference` call finds everything it needs.

Right now initTestCase opens the file named by LAVORIX_API_GENERATOR, checks that it opened with QVERIFY2, and runs it through py.exec. After that it calls reference from the Python scope. The shared walking code probably moves into a script of its own, named by LAVORIX_API_WALK. The signatures test needs the same walk before its listing.py, so one copy serves both tests instead of two drifting ones. My plan is to loop over the two variable names in order, walk first, and give each script the same open check and exec. The order matters because the generator probably uses names the walk defines.

I could instead join the two files into one string and exec it once. But then a failure would hide which file broke. Running them separately keeps the QVERIFY2 message naming whichever file failed to open. The build or test setup still needs a look to make sure it sets LAVORIX_API_WALK for this test. If the variable is missing, QFile gets an empty name and the open check fails, which is the right outcome. The existing test then pins down that reference still returns the expected generated text once both scripts have run.